The status listener wakes every few hundred milliseconds even when the mouse sends nothing, because each input-report read has a timeout. It also backs off by sleeping after a read error. An idle editor should cost nothing: the listener should sleep until a report arrives, the link closes or it is stopped. Stopping should still return promptly.

Today StatusListener::run reads with timing_.inputReadTimeout, which defaults to 250 ms and is 20 ms in Timing::instant(). So the thread polls even on an idle device. After a read error it sleeps for that same timeout and then retries. stop() relies on the timeout to get out of a read that is in progress. I will read with hid::kWaitForever instead and have stop() call transport_.interruptInputRead(). I am not shortening the timeout, because that only changes how often the thread polls. Interrupted reads just loop back, so the loop checks stopping_ and the link again.

For the error case and the no-device case I wait on an opening counter that deviceOpened() bumps under mutex_. I take the count before I look at the link, so an opening that happens in between is not missed. inputReadTimeout then has no use, so I drop it from Timing and from the rig and window timings. The tests should pin down that shutdown joins promptly both with and without a device, and that the listener wakes when the session opens the mouse.